Several GUI tests click rows of list and tree views by computing the row's point in window pixels themselves. The same calculation is copied into at least three places, and the copies have drifted: the inset differs, and the row check differs or is missing. Tests should share one way of pointing at and clicking a row, so that they stay consistent.

Today the products test has a lambda that maps the row's visualRect into window coordinates 30 pixels in from the left edge and checks that childAt lands on the viewport. A free ClickRow helper does the same with ASSERT macros, then sends a left click to the window handle. The two-analysers test's NodePoint uses 20 pixels instead of 30 and never checks that the rect is valid. I want all of this in the shared user_input header, next to Click and Type: a RowPoint that returns the point and a ClickRow that clicks it through QTest::mouseClick on the window's handle.

Because a function that returns a value can't use ASSERT, RowPoint uses EXPECT_TRUE for a valid rect and EXPECT_EQ for the viewport hit. So the header now needs gtest. The old ASSERTs in ClickRow become non-fatal, which I accept. NodePoint must guard against a null tree before calling the helper. Its inset moves from 20 to 30, so the sync-clock tests need a re-run to confirm the point still lands on the node. Existing tests should still pass unchanged.